The pattern-file parsing logic exists twice: once in the detector's pattern loader, and again in a separate sim-side reader used by the tools and tests. The two can drift apart on format, grid size or value limits. The detector's reader should be the single source, and the sim and tools code should reuse it so every path agrees on what a valid pattern file is.

Right now this file includes "sim/pattern_file.h" and sizes the resampled marker interior with kPatternGrid, the sim copy of the grid constant. The detector keeps its own constants and its own fscanf loop in readTemplates, which arReadPatternFile calls. Once the detector reads values through a shared helper and exposes kArPatternGrid, arPatternValueIndex, arReadPatternValues and arPatternCorrelation, the sim header no longer needs its own grid constant or reader. It reduces to the picture conversions, so it probably gets renamed to match. In this file I only switch the include to the picture header and call resampleRegion with kArPatternGrid. The behaviour is unchanged, provided the detector's grid has the same size as the sim one had, and that needs a check.

The other users change at the same time: the printable-marker SVG code, the loader behind simPictureFromPatternFile (which now compares against ArPatternFileStatus::Ok), and the tests. The existing round trip from picture to pattern to printed marker, plus the shipped-pattern correlation tests, should keep passing unchanged. That shows the shared reader returns values in the same order the sim code expected.